Only the band-pass effect's steady path gets the 512-bit build, selected at run time on processors that have it. Other block-loop effects, such as Hall, Vintage, the multi-delay and the sweeper, would gain from it too, with identical results. Each effect should be able to opt in without copying the CPU checks.

Right now the band-pass engine carries its own copy of everything. It defines its own macro for 64-bit Linux, checks five __builtin_cpu_supports flags inside process, and calls processSteadyWide, which is processSteady compiled with an AVX2/AVX-512 target attribute. passBlock separately checks only avx512f before it picks passGroups512. None of this can be reused. I am moving it into this shared header: one macro that says wide registers are available, one FX_WIDE attribute string, and a wideRegisters() predicate that checks all five features. That way every caller uses the same test. passBlock's narrower avx512f check also becomes the full set, which fits passGroups512 now being compiled under FX_WIDE.

The frame loop will do the dispatch. I will compile runStep again under FX_WIDE with flatten, so callees inside the module widen with it. The selection happens per effect, only when the effect declares runsWide. Effects that are mostly library calls or single samples probably lose a little, so opting in stays explicit and is not the default. Contraction is off, so the wide build must produce bit-identical output. A test should compare wide and narrow output for each effect that opts in.